Exporting a phone list to CSV writes each entry's text raw under the "Nummer" header. Most entries are plain numbers, but a settings file can hold any text, because opening a file does not filter it. A comma, quote or line break then splits or merges cells. A leading "=", "@", "+" or "-" makes a spreadsheet evaluate the cell as a formula. Each exported cell should read back as exactly the cell it was, and no spreadsheet should take it for a formula. Real dialable numbers, such as "+421905123456", must still come out unchanged.

Right now the export loop appends the entry's text and a CR LF after the header. Its comment assumes the numbers are plain ASCII, so every dialect reads them. That holds for what the import path normalises, but not for a file opened from disk. Open does not filter, so an entry can be "0301,0302", a quoted phrase, or something starting with "=". The CSV then has extra columns, broken quoting, or a cell that a spreadsheet evaluates. The fix belongs in the CSV text code, next to parseCsv, as a single function that turns one CP1252 text into one cell. The export loop then calls that function instead of writing the text itself.

The rule I want has three steps. First, a text that is an optional leading '+' followed only by digits is what gets dialled, and it goes out untouched. Existing exports keep their exact bytes, and at worst a spreadsheet reads such a cell as a number, never as a formula. Second, anything else whose first character is one of "=", "@", "+", "-", tab or CR gets an apostrophe in front. Spreadsheets show that mark as "this is text" and hide it. Third, if the result holds a comma, semicolon, tab, quote, CR or LF, it is wrapped in quotes with inner quotes doubled. Semicolon and tab are in that set because the reader detects several delimiters, not only the comma.

Quoting every cell would be simpler, but it is not enough. A quoted "=..." is still evaluated once the spreadsheet has unquoted it, and quoting would also change the plain number output that other tests expect. Stripping the offending characters instead would alter what the entry holds, and the export should show the file's contents as they are. So numbers pass through, the apostrophe covers the formula case, and quoting covers the structure.

The edge cases drive the test table. "+421905123456" and "0301234567" stay as they are. "+49 30 123" has spaces, so it is not a bare number and gets the apostrophe. "+1+2" and "-2+3" get it too. "\t=1" needs both the apostrophe and quotes, because the tab is in the quoting set. "=HYPERLINK(\"http://x\")" gets the apostrophe, quotes and doubled inner quotes. "@SUM(A1)" only needs the apostrophe. "a,b" and "a;b" get quotes, as does "two\r\nlines". A text with a non-ASCII byte, like "Büro", passes through unchanged. An empty text yields an empty cell, but the export skips empty entries anyway.

The test should pin down more than the written form. It should also check the round trip: build "Nummer\r\n" plus the cell plus CR LF and parse it. That must give exactly two records, and the second must have exactly one cell. That cell, minus a leading apostrophe if there is one, must equal the input. This catches any quoting mistake that would silently split or merge cells. I'll use SCOPED_TRACE on the input so a failure names its case. While I'm in this test file, I'll let the formatter rewrap the long lines and sort the includes. That touches layout only.

Elsewhere, the same problem shows up on the terminal. The import report prints the header cell, and the unit history prints unit names. Both can carry ESC, BEL or other control bytes from a file. Those outputs should go through an escaping helper that shows such bytes as \xNN, and the installer-level test should cover export, diff and import output together.